The discontinuity finder names a kind (removable, jump, infinite) even at gap points that only a numeric scan located, or when both one-sided limits were only estimated numerically. Those labels can be artifacts of the scan. Kinds should be reported only where the point and the limits are exactly known.

Right now FindDiscontinuities takes each gap endpoint `l.range.to`. It computes left and right limits through CheckedLimit and classifies the gap. When both limits are finite it compares their values within a relative 1e-9 tolerance and calls the gap Removable, or presumably Jump otherwise. Infinite limits give Second. The trouble is that a gap whose point is a decimal, with `at.exact` false, may be nothing but the scan's own sampling artifact. Also, two finite limits that are only approximate values cannot separate a jump from a hole, because a small tolerance comparison on approximations is not evidence.

So I'll skip points that are not exact before taking any limits. I'll also require both `left->exact` and `right->exact` before the finite comparison. If a finite pair fails that test, it now falls through the infinite check into the existing `continue`. I rejected loosening the tolerance, since no tolerance fixes unknown error. Tests should cover three cases. A scanned decimal point gets no discontinuity entry. Inexact finite limits at an exact point are skipped. Exact limits still produce Removable or Jump, and infinite ones still produce Second.